Closing the tool window has to shut the session's browser down every time, including when the user has already closed the browser window. In that case the browser probably is not told to quit today, and whatever sits behind it can be left running. A browser command must also not be able to start while another one is still running. While a command runs, the roster button should be disabled and a second command refused. The clear, widen and copy buttons should stay usable throughout. Both behaviours need tests so they do not regress.

The test fixture builds its BrowserSlot from a factory that returns an empty pointer, so no test here can hold a real browser object. That means nothing checks what closing the window does to the browser. I need a fake that records calls. I'll derive a small QuitRecordingBrowser from FakeBrowser. It bumps a counter the fixture owns and then forwards to FakeBrowser::quit, and the slot's factory hands out one of these.

The case that matters is the user closing the browser window before the tool window. If closing the tool window only quits a browser it thinks is still alive, this path does nothing. The test calls replaceWithNew, closes the fake through its own close, opens the tool window and closes it. It then expects exactly one quit, hasBrowser false and the window hidden. Counting quits catches both a skipped quit and a double one. One edge case is that the window can close while a wait further down the stack is still inside a call on that browser. Destroying the browser right away would pull it out from under that wait. BrowserSlot therefore keeps quit browsers in a retired list and frees them only when the slot itself is destroyed. The slot reports no browser while the object stays alive.

The second concern is nested commands. The tool window's guard() hands out CommandGuard::Scope objects. I'll pin down that the first scope reports true and that the roster button, Command2, goes disabled while it lives. A second scope taken while the first is open must report false. The two Command1 buttons, which are clear, widen and copy, must stay enabled because they never touch the browser. Once the scope ends, roster is enabled again and isBusy reports false.

I'd rather test through the guard directly than drive a real command, because a real command would need a page to wait on, and holding the scope open gives the overlap deterministically. Whether the window code already routes its close path and button states through this guard still needs a look while I make the tests pass.